Users can only choose which serial devices Lumo uses for COM1 and COM2 through the LUMO_COM1 and LUMO_COM2 environment variables. Someone who starts Lumo from a desktop menu, with no terminal, has no way to pick a device, and nothing they pick is remembered. What is wanted is a "Ports…" entry in the port dialog's context menu. A device chosen there, including a typed path that is not in the list, should be used at once and still be used on the next start. When the chosen device is missing, the error message should be in the user's language and point them to "Ports…".

Today `startLumo` always puts both LUMO_COM1 and LUMO_COM2 into the child's environment and pins LANG to C.UTF-8. Every end-to-end run therefore gets its devices from the environment and its text in English. The process also inherits the real user's configuration directories. That did not matter while nothing was read from or written to settings. Once the application remembers a port choice, a test could read the developer's own saved port or leave one behind, and later tests would silently depend on it.

So each test gets its own settings. `init` creates a `QTemporaryDir`, and `startLumo` points XDG_CONFIG_HOME at its "user" subdirectory and XDG_CONFIG_DIRS at its "system" subdirectory. On Linux those are what QSettings reads for user scope and system scope. I set them in the child's environment because Lumo runs as a separate process, so anything that only changes paths inside the test process would not reach it. An empty device now means "leave it to the settings": the variable is removed rather than set to an empty string. Removing it also keeps a LUMO_COM2 from the runner's own shell from deciding the port. The locale becomes a parameter that defaults to C.UTF-8. LANGUAGE, LC_ALL and LC_MESSAGES are removed, since any of them would override LANG for message catalogues and make the language test pass or fail for reasons outside it.

The context menu gains "Ports…" as its last entry, which moves the existing panel entry. `contextMenuRunsPanelWithoutLine` used to click a quarter of the menu's height above its bottom. With three rows, a thin separator, the panel entry and "Ports…", the panel entry now sits at about two fifths of the way down, and the click has to follow it.

`portsDialogChoiceIsUsedAndKept` should behave like a user. It runs twice with COM2 unset. In the first run it right-clicks the port dialog, takes the last menu entry with Up and Return, and waits for the "Serial ports" window. It checks that the window is drawn in the dialogs' pink. It then tabs to COM2's field and types the pty path, because a pseudo-terminal will not appear in the device list. In both runs it selects COM2, confirms, and expects the panel. It checks that the line is 9600 8N1 and that the IDC_TOUYINGKAI button sends "c" on COM2. The second run is what proves the choice was kept. At the end COM1 must have received nothing, and the user's Lumo.conf must contain the pty path. For a pty there is probably no /dev/serial/by-id link, so the stored name should stay the typed path.

`missingDeviceMessageSpeaksTheUsersLanguage` points COM1 at a path in a fresh temporary directory that does not exist, confirms, and copies the message box text with Ctrl+C, retrying until the copied text mentions "unplugged". Under zh_CN it expects the Chinese name for "Ports…" along with "COM1", and it must not contain the English "no such device". That means the system error text has to be translated too, not pasted in raw. Under C it expects "no such device" and "Ports…". This depends on the Chinese translation shipping those strings, which still needs a check.

The alternatives are weaker. Writing Lumo.conf directly from the test would skip the dialog, and the dialog is the feature a user without a terminal needs. Keeping LANG hard-wired would make the language test impossible. Each run of Lumo ends with a check for a clean exit, so the per-test config directory can be thrown away with the test.